The editor-opener buttons are tested against a held key whose repeats arrive as unmarked releases and presses. That quirk no longer matters. What does matter is that a held Space, Return or keypad Enter opens its screen exactly once when a screen reader is listening. The test should cover that case instead.

Today the Openers test presses each key into each editor button three ways, one being a hold described by heldKeyUnmarked(10) and played with playKey. That models X11's unmarked repeat release and press. Elsewhere the held-key handling is moving to a gate that tracks which keys are down, probably through HeldKeyGate. The release-timer approach and its helpers go away, and the tests move to key scripts played along a chosen KeyPath. So the unmarked-repeat case no longer describes a distinct way input arrives. The way that still differs is a screen reader sitting between the keyboard and the program.

I'll replace that step with playScript(held(k, 10), KeyPath::ScreenReader) and relabel the failure message. I'll also reword the test's comment so it says once per press however long the key is held and however it reaches the program. The assertion stays the same: the events match the expected single opening. The send-panel test changes the same way. I should check that held accepts the PressKey-like value this loop passes as k.